Today the game keeps best laps only on the player's machine. There is no way to share them with an online leaderboard while playing, to see where you stand there, or to race the current leader's ghost. Someone who runs a board wants to point the game at it for a single run with `--board URL`. A badly formed address should be rejected at start-up with a clear message and the usual wrong-usage exit, like the other options. Without the option, the address kept by `tavrelo-records board url` should be used. With neither, the game must never touch the network.

Right now the entry point reads a fixed set of options in Read_Command_Line: renderer, windowed, mute, no-interpolation and the rival ghost file. It hands only the renderer and windowed flag to the Game constructor. Nothing about a board travels from the command line into the game. The board support itself (client, queue, session, the menu line and the "Race the leader" button) lives in other files. What is missing here is a way for the user to name a board for one run and for that choice to reach Game.

I add a `board` option taking a URL to the same QCommandLineParser, next to `rival`. Its help text explains the fallback to the stored address and the no-network case, so `--help` already tells the whole story. The value goes out through a new QString pointer parameter, like `ghost`. That means all three call sites of Read_Command_Line in main need the extra argument: the core-only pass, the help pass under QApplication, and the real pass after Qt strips its own options. Then Game gets the string as a third constructor argument. Game hands it to Board_Session, which merges it with the saved setting via Board_Settings::Address.

I need to decide where a malformed URL is caught. Board_Session already calls Board_Client::Parse_Address and only records an address problem, which Game then just warns about. That fits a stored setting that may have gone stale, but it is too soft for something the user just typed. So when the option is set, I check it in Read_Command_Line with the same Parse_Address. If the result is not valid, I print "tavrelo: --board: <error> (try 'tavrelo --help')" to stderr and return Command_Line::Wrong. The first pass, run with no display, then exits with 2, matching the other usage errors. Reusing Parse_Address keeps one rule for what an address is, instead of a second hand-written check here.

I test `isSet` rather than emptiness, so an explicit empty `--board ""` still goes to Parse_Address. It is probably rejected there, which seems right. When the option is absent, `board` stays empty and the session falls back to the stored address. The check runs on every pass, but it is deterministic, so a failure always shows up first in the core-only pass before any window exists.

Tests should pin down several things. A bad `--board` value exits with 2 and prints the Parse_Address reason on stderr. A good value reaches Game unchanged. With no option and no stored address, no Board_Client is created. `--help` lists the new option with the URL value name. It is also worth checking that a stored address is used when the option is absent.